In the sum-list producer's RecalcAll, and in other spots across the grid library, cleanup is written twice: once in a catch-all that rethrows and once on the normal path. The two copies can drift apart. Cleanup should happen in one place, with the same behaviour on success and on failure.

Right now RecalcAll calls DisableControls and then runs the walk inside a try. The catch-all sets calculating_ to false, calls EnableControls and rethrows. EnableControls is then called a second time after the block for the success path. The project already has a scope-guard header, and sibling files are moving to it. So I will use two guards here. The first always calls EnableControls. The second clears calculating_ and is dismissed at the end of the block, so the flag is reset only on failure, exactly as before. The success path probably clears it somewhere else, and that needs a look before I rely on it.

The guards are destroyed in reverse order. On an exception, calculating_ is cleared before controls are re-enabled, which matches the old catch order. OnAfterRecalcAll still fires only after the scope closes, with controls enabled. A test should throw partway through the walk and check two things: calculating_ ends up false and controls end up enabled. It should also check that a normal run re-enables controls before OnAfterRecalcAll is called.